When the ring's position already points past a slot that still reads "0", the follower skips that slot at once, so its character is lost if it simply is not visible yet. It should wait a few looks for it, then give up.

Right now `Poll` walks the slots from `lastPos_` up to "POS". It stops only on `kMissing`. A slot reading 0 produces no code, but `lastPos_` still moves past it. No stored code is 0, so a 0 below "POS" means I am seeing an end marker that has not been overwritten yet. Treating it as empty drops the character for good. Treating it exactly like `kMissing` would do the opposite harm: a slot that really stays at 0 would stall the follower forever. So I count looks in `zeroLooks_`. Each time I hit the 0, I break and leave `lastPos_` where it is, until `kPatienceLooks` looks have found it. Then I skip the slot. The count resets whenever a slot is consumed.

I also update the header comment. The existing mid-rewrite test needs a look: `Store("AB")` probably leaves slot 3 at 0, which would now be waited on. Storing "ABC" keeps that test about the missing slot 4 alone. A new test should cover two things. A late slot 3 arrives as "CD" on the next look. A slot 6 that stays at 0 yields "EG" over exactly `kPatienceLooks` polls.